The `groups` command lists every non-reference copy as a member to remove, even copies in folders the user wants to keep, such as an archive or backup. The user needs a repeatable `--protect DIR` option so that copies under such folders are marked as never to be removed in TSV, CSV and JSON output.

Today `formatGroup` takes only the result, the group number and the format. Every non-reference member is written the same way. In CSV its role is always "member". In JSON its object just closes after the aliases, and in TSV the rate is printed. `--prefer` can only change which copy leads the group. It can't stop the other copies from looking removable. So I add a `protectedFolders` parameter, defaulting to empty so existing callers keep working. A small lambda checks each member with `preferenceRank` against the protected list. A rank below the list's size means the member lies under one of those folders. This reuses the same folder matching that `--prefer` already relies on.

The protected folders must become absolute without a trailing "/", just like the preferred ones. So `makePathsAbsolute` loops over both vectors. The parser, the `takes` check, the usage text and `Options` change too, and the caller probably needs to pass the list through. Tests should cover several things: parsing `--protect`; the CSV role reading "protected"; JSON objects gaining "protected":true; and unprotected members keeping the current output.